The developer console switches (lens-flare edit, mission editor, camera edit, show-DF) and the searched-texture list are process-wide globals. Each game layer sees the same flags. Tests have to reset them by hand, or one test leaks state into the next. These switches and the time-demo stats should belong to each game layer instead.

Right now the flags, the TimeDemoStats object and SearchedTextures are defined at namespace scope next to CurrentGameLayer. The Lua commands ShowDF, MissionEditor, CamEdit, LensFlare and FindTexture flip them directly, and the layer's Render and Input read them. Because they are global, the LayerRig destructor has to clear every flag and empty the texture list, and any new switch would need the same cleanup. I am moving them into krGameLayer as public members. The console commands then reach them through CurrentGameLayer, which is the only handle a lua_State callback has. Each command must leave the layer fields alone when no layer exists. FindTexture still checks its argument first, so a missing argument stays a script error.

Once that is done the rig's manual reset can go, because each new layer starts with every switch false. In the render tests, the input tests and the command tests, assignments and checks change from the bare globals to rig.layer->MissionEditorMode, CameraEditMode and the rest. The tests should pin down that each command toggles the current layer's field. They should also pin down that the render and input paths still respond to those fields.